Font metrics files with a baseline written with a leading zero are misread. A baseline line like "010" in a METRICS1 or METRICS2 file comes out as eight pixels instead of ten, because the number is taken as octal. The baseline is a pixel count and should always be read as decimal, so that zero-padded values give the baseline the author meant.

Right now ParseInts reads each whitespace-separated integer with strtol in base 0, the same way "%i" does. A leading 0x means hex and a leading 0 means octal. ReadMetrics1 and ReadMetrics2 both use it for the baseline line, so "010" turns into 8 and the stored baseline is wrong. Other callers probably depend on the "%i" behaviour for their rectangle or code-point fields, so I don't want to change the default for everyone. I'll add a base parameter that defaults to 0 and pass 10 only at the two baseline call sites. Every other call keeps its current meaning. This is simpler than writing a separate decimal parser, and the range check and errno handling stay shared.

Edge cases: with base 10, an input like "0x10" now stops parsing after the "0". Whether ParseInts treats the leftover text as an error depends on the rest of the function, which still needs a look. Signs and the 32-bit bounds check work as before. The comment above ParseInts should describe the new parameter. For a test, the explicit-rectangle font test can write "010" as the baseline on a 14-pixel-tall page. It should then check that font->baseline equals 10/14, which pins the line to decimal.